When the tool loads a saved text, it reads the header's "type" and "version" with its own small parser and only then lets the serializer read the same header again. The two readings can disagree, for example on escapes, white space or how the version number is read, so the receiving root may be made with a type or version the loader then judges differently. A header the tool cannot read is also passed on silently instead of being reported. The tool should take the root type and version from the serializer's own reading, and report a bad header with its position.

Right now zyn_tool_load_text strips a UTF-8 BOM and runs the local zynHeaderReader over the text. It expects '{', then quoted name/value pairs separated by ':' and ','. It keeps "type", and parses "version" with zyn_read_number using its own option set, falling back to 0. It gives up quietly on anything unexpected. Whatever it found goes into a zynParameterOpenRoot, and zynParameterSerializer::load then reads the whole text again. So the header is parsed twice by two unrelated readers. Escapes are a clear case: the local reader copies the character after a backslash as it is, and the serializer's tokenizer does its own unescaping. Any difference lets the open root's type or version differ from what the loader compares it against.

The serializer now has read_header and get_header, which read only the header with the same tokenizer load uses and keep root_type, version and time as stored. I use those and drop the local class. I could have kept the local reader and made it match the tokenizer more closely, but that still leaves two readers to keep in step. Reading through the serializer also gives header failures a proper PSE_STREAM or PSE_SYNTAX with a line and column. I turn that into a zynToolError through the existing load_failure, the same path a failed load takes, rather than building an empty-typed root and leaving load to report the problem.

read_header may leave a seekable stream just past the header, so I read it from its own istringstream and give load a fresh one over the same BOM-stripped text. That way load starts at the beginning and the error positions of both calls count from the same text. get_header documents version as 0 for a formula, which is close to the old fallback to 0 when the number did not parse. Once the class is gone, <cctype> and probably <cstdlib> are no longer needed here, but I still need to check that nothing else in the file uses them.

Tests should load through the tool, not only the serializer. Cases worth covering are a header whose type holds an escaped character, and a version with surrounding white space. An empty or truncated header should come back as a tool error with the line and column the serializer reports. A file with a BOM should still load, with the root taking the file's own type and version.